When a message box is scrolled on a small screen and the screen then grows, redrawing it starts too far down. It can read past the end of the message's lines. After a resize, the box should show its last page cleanly, with no out-of-range read.

Today DrawMessage takes box.scroll as it stands and reads box.lines at scroll + row + 1 for every visible row. It also decides whether to show the "…" marker from scroll + rows against BodyLines(box). The scroll value was bounded for whatever screen size was current when the user scrolled. A taller screen gives more rows, so the same scroll can reach past the last body line. The loop then indexes beyond the vector. The "more" test is also computed from a position that no longer makes sense.

I clamp the scroll used for drawing to the last valid scroll for the current size, probably the same limit the scrolling keys use (MessageLastScroll). I do this locally rather than writing it back into box. The box is passed as const, and drawing should not change state. The next key press probably still starts from the stored value, which is worth a look.

When the body fits entirely, the limit should come out as zero. A test should scroll to the end on a small screen, then draw on a larger one. It should check that the final body line shows and that no "…" marker appears.